Many switch statements in the variant code, and across the project, spread each trivial case over two or three lines: a case label, then a lone return, throw or assignment, then sometimes a break. Simple lookup tables, such as the type-name mapping, the status-code-to-exception mapping in RaiseVariantError and Variant::Type, end up much taller than they need to be. This makes it hard to scan which code maps to which result. The cases whose whole body is a single short statement should read as compact one-line tables. Behaviour must not change at all.

In this file, VarTypeName maps each VarType to a name and falls back to "Unknown" after the switch. RaiseVariantError switches on a status code and throws a specific exception per code. The conversion-related codes build their message through the conversion lambda. Unmatched codes fall through to the snprintf-formatted "Invalid variant operation ($%.8X)" text. Variant::Type maps value_.index() 1 and 2 to Double and String, and everything else to Empty. Every case body is one statement, yet each takes a separate line under its label. That doubles the height of what are really lookup tables.

I want every single-statement case on the same line as its label: "case X: return ...;" or "case X: throw ...;". This is a pure layout change. No label, string, exception type or fallback path is touched. This probably comes from formatter settings that allow short case labels on a single line, and I would rather apply that everywhere than hand-tune individual switches. So the same reflow happens in the other files: test corpus generators, the mode dispatch in the converter, and the Name(Op) table. Where a case body plus its break is short, "stmt; break;" goes on one line too. Bodies that are too long or that open a braced block stay multi-line. That is why a few cases elsewhere, such as the longer Random(...) assignments and the "case Mode::Audit: {" block, keep their old shape.

Some things need care. Fallthrough groups such as "case 0:" immediately followed by "case 1:" must keep the empty label on its own line, so the grouping stays visible. A trailing comment like "// near cancellation" must stay attached to its statement. A default with no break at the end of a switch goes on one line too. In RaiseVariantError the longest lines now come close to the column limit, so I should check that the formatter does not wrap them awkwardly.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass as before. If anything, a test that RaiseVariantError still throws the same exception type and message for each listed status, and the hex-formatted message for unknown codes, would confirm that no case label was dropped or mistyped during the reflow.